The report program's test file carries its own private reader for the benchmark handwritten digits (bench/data/digits.csv.gz, 1797 samples of 64 pixel counts plus the digit). Other tests, probably including new ones for placing samples on a trained map, want the same data, and copying the gzip reading and line splitting into each of them would let the copies drift apart. The digits reader should be available to any test, with the report program's digits test keeping its present behaviour and its skip when zlib is missing.

Right now the report program test file includes zlib.h under SOM_TEST_ZLIB and defines read_digits in an anonymous scope. It opens digits.csv.gz under SOM_SOURCE_DIR with gzopen and reads it in 64 KiB chunks into one string. It then walks the text line by line, skips any line without a comma, turns the commas in the pixel part into spaces and appends that part to data. The text after the last comma goes to labels. It returns false only when gzopen fails. DigitsFindTheirOwnNeurons is the only caller here, and it skips with GTEST_SKIP when SOM_TEST_ZLIB is not defined.

I am moving that function as it is into a shared test support header, support/digits.hpp, in the som_test namespace, next to the other support headers this file already includes. The zlib include and the SOM_TEST_ZLIB guard go with it. This file then includes the new header and calls som_test::read_digits. Keeping the function's signature and its parsing exactly the same means the existing test sees identical data and labels. I prefer this to loading the CSV through the project's own reader, because the tests want independent input they can trust. It is also better than a fixture, because other test executables need the reader too. The header has to compile to nothing, or to something harmless, when zlib is absent, since the call site stays inside the #else branch. The build must also give every test target that includes it the zlib link and the SOM_TEST_ZLIB and SOM_SOURCE_DIR definitions. That still needs a check in the test CMake setup.

If the function is defined in a header, it should be inline so that several test files can include it without a duplicate-symbol link error. The existing digits test is the check that nothing changed: it should still place the digits as before.